The demo window shows only a text field, a character count and a Clear button. Nothing in it exercises the menu bar or the platform's open-picture dialog. That means those parts can only be tried from tests, not on a real display.

The demo should gain a File menu with "Открыть…" (also on Ctrl+O) and "Выход". Opening asks for a JPEG picture, and the chosen path is shown in a new line of the window and in its title. The window should still be sized and centred so all its lines fit below the caption and menu bar. Menu state should be recordable so scripted runs can check it.

Today Create picks a fixed outer size of 440 by 142 and centres that on the screen. WM_GETMINMAXINFO holds the window to at least 300 by 150. Both numbers are whole-window sizes that quietly assume a frame and caption of some height. Once a menu bar sits in the non-client area, the client area shrinks by the bar's height and the status row could be clipped. I'd rather state what the client area needs and derive the outer size from it. ClientWidth is 432, and ClientHeight is the sum of the margins, the label, the edit, the gaps, the button row, a LineGap and one more label line for the picture.

That sum only works if the window already has its bar when I measure it. The other files make CreateWindowEx attach a top-level window's menu through AttachMenuBar before the first WM_NCCALCSIZE, so I can pass the bar in the menuOrId argument. Then I create the window at 0,0 with the client size, read GetWindowRect and GetClientRect, add the difference, centre, and MoveWindow without repainting. Calling SetMenu after creation would also work, but the first WM_SIZE would report the wrong client height and Layout would run twice. If creation fails, the menu handle belongs to nobody, so I destroy the bar before throwing. The minimum track height uses the same frame-difference trick, so the window can't be dragged shorter than its lines. The 300 minimum width stays.

The menu has a File popup holding "&Открыть…\tCtrl+O", a separator and "В&ыход". Ctrl+O needs an accelerator table. I keep one lazily built static table behind Accelerators(), and the main loop in the other file calls TranslateAccelerator before Navigate. In WM_COMMAND, a menu item arrives with code 0 and an accelerator with code 1, so IdOpen accepts code <= 1. IdExit sends WM_CLOSE so the existing close path still runs. The IdOpen and IdExit values must not collide with IdClear, which is something to confirm in the header.

OpenPicture fills TFileDialogParams with the owner, a JPEG-then-all-files filter and the previous path if there is one, then runs RunFileDialog. Cancel returns nothing and changes nothing. The dialog runs a modal loop, so the window may be gone by the time it returns, and I check IsWindow before touching state. On success I store the path in picture_, set the title to Title plus " — " and the path, and invalidate just PictureRect. Paint fills that rect and draws "Picture: " plus the path, or "none", with end ellipsis for long paths.

Register must call RegisterStandardControls, because menus open in "#32768" windows and the dialog is built from buttons, lists and edits. Without that call the dialog and popups would not be created. For recording I add a ".menu" file written to "none" at creation, "bar" on WM_ENTERMENULOOP, "popup" on WM_INITMENUPOPUP and "none" on WM_EXITMENULOOP. WM_INITMENUPOPUP also arrives when the accelerator fires with no menu showing, so an inMenuLoop_ flag gates the "popup" write.

Tests should pin down that a menu given at creation is the bar from the first size, with WM_SIZE already reporting the client height minus SM_CYMENU. They should also cover that a stale handle or a number like 1000 gives no bar, and that a child keeps its number as its control ID. For the demo, scripted runs can check the .menu states and that the layout fits the client area.